The stage menu screen and the file-stage screen each carry their own copy of the same drawing code. That code draws the black left edge, the preview, the four-item bar with its labels and cursor, the achievement count and number, the achievement text and the "New!" label. The two copies differ only in which bar table they read. Keeping them in step by hand is error-prone, because a fix to one screen's bar or text placement can easily miss the other. The wanted outcome is a single shared drawing path for that common part, with each screen still drawing its own extras and handling its own keys exactly as today.

Right now StageMenuFrame draws the common bar screen inline, reading kStageMenuBar for item positions, source offsets and the cursor X. DrawFileStageFrame in the other file repeats that sequence line for line, only with kFileStageBar. That file also keeps its own kBarOutline constant for the outlined achievement text. The screens diverge only after the "New!" label: the stage menu goes on to the all-cleared corners, the caption and the hint, while the file screen goes on to the badge and clearable cycles and its corners.

I'll lift the shared sequence into one function in this file and pass it the bar as a reference to a four-element TBarItem array. The array type keeps the fixed size of 4, which matches the loop and the 0–3 cursor bound, so a wrongly sized table fails to compile. A pointer with no length would lose that check. Each screen keeps its own tail, because folding the differing parts into flags would only trade duplication for branching. The declaration goes in the shared header. The file-stage copy drops its local kBarOutline, so it probably needs to use the one here. StageMenuFrame's input handling reads MainUnit after presenting, so it needs its own local alias once the drawing moves out.

Both screens should look pixel-identical to before. A test should cover the cursor at each of the four positions, including the case where it is out of range and no cursor is drawn, and the achievement count and number text on both screens.